A profile (ini) file can be any size today. An oversized one is read whole into memory, and rewriting it on save costs even more, all for nine window numbers and a language. Oversized profiles should be ignored: the defaults apply, a note goes to stderr, and the file is left untouched.

Right now ReadProfile and WriteProfile accept a profile of any size. If someone points the working directory at a huge file, or pads the ini with junk, reading it costs its full size in memory, and rewriting it costs far more. A rewrite that stops partway is also a risk. The test I plan forks a child and caps RLIMIT_FSIZE below the file size. It then expects the original bytes to survive and no stray file to be left in the directory. So the write path needs to leave the existing profile intact when it cannot finish, and I still need to check how it writes today. I will put a 1 MiB limit next to the declarations and add a helper that checks it, so both functions agree on where the limit falls.

The header comments need to change as well. ReadProfile should return defaults for an oversized profile and say so on stderr. WriteProfile should leave such a file as it is. The boundary must be exact: exactly MAX_PROFILE_SIZE bytes is still taken, and one byte more is refused. A parameterised test should pin that down, along with a much larger file. It should check three things: that saveWindowPos falls back to the default, that stderr mentions "larger than 1 MiB", and that the file bytes stay the same after a write.